Entering a one-time-password user or password longer than plain ASCII is refused too early: the length limit counts bytes, so a value with accented or other non-ASCII letters is rejected well before it reaches the intended number of characters. The limit should count characters. The one-time password should also be held like the connection's other secrets, not as a plain string. A 302 whose Location is relative is followed wrongly. It should be resolved against the request's URL. Finally, the data-box login step on a 401 cannot see the server's challenge, answer it (including with Digest), or report status, so it cannot complete that login.

Today `SetOtpUser` and `SetOtpPassword` reject a value when `std::strlen(value) >= kMaxOtpLength`. The header documents this as "100 characters or more", but it is really a byte count. A UTF-8 value with multibyte characters therefore hits the limit long before it has 100 characters. I want to count UTF-8 characters instead, meaning the bytes that are not continuation bytes (top two bits not `10`). I also want to allow exactly the limit, so the test becomes `> kMaxOtpLength`, and the header comment should say "more than 100 characters". Malformed UTF-8 simply counts each non-continuation byte, which is good enough for a length check. The password itself moves into `secret::SecretText`, and `GetOtpPassword` returns its `data()`.

On a handled 302 the loop copies `transfer.Header("Location")` verbatim, so a relative Location becomes a broken redirect target. Resolving that in `IntConn` by hand would duplicate URL logic the transport already has. I'd rather have the `Transfer` interface offer the resolved redirect location. In the curl implementation that is `CURLINFO_REDIRECT_URL`, with nothing returned when there is no redirect or no Location. The existing "No url for redirect..." path still covers the empty case.

`DataBoxLogin(IntConn&)` gives the login step no view of the exchange. I'll add narrow accessors on `IntConn` rather than exposing the transfer. `ResponseHeader` lets the step read something like the challenge header. `RequestUrl` returns the effective URL, falling back to `fullUrl_` before any transfer exists. `PutRequestHeader` adds with replace semantics. `AnswerDigest` drops any `Authorization` line, sets the credentials and switches the transport to Digest so libcurl runs the challenge round itself. Without a transfer the other three return nothing or do nothing. The step also gets the loop's `NetStatusCallback` so its reports go through `ReportStatus` like the loop's own. Because that signature needs the callback type, the steps header includes `int_conn.h` instead of forward-declaring `IntConn`. Any existing `DataBoxLogin` overrides probably need updating, and that still needs a look. A `SetAuthScheme` setter goes beside the getter.

On the transport side I need `SetDigest`, with `CURLOPT_HTTPAUTH` set to Digest or Basic in `Configure`, and a `RemoveHeader` by case-insensitive name. Header lines can now carry credentials, so they are wiped when replaced, when removed, in the destructor, and in the slist deleter before libcurl frees them.

Tests should pin several things. A 100-character multibyte OTP is accepted and 101 characters are refused, and null is still refused. A 302 with a relative Location yields an absolute redirect URL. `ResponseHeader` returns nothing and `RequestUrl` returns the full URL before a transfer exists. `AnswerDigest` removes a previously put Authorization header. `PutRequestHeader` replaces rather than duplicates.